The test helpers can only install the package's driver as a US install. The package files go in with only the US resource library, and the driver is always added with the US help file. That help file is what tells the driver the printer's language, so no test can make a printer that initialises as a German install. Tests of the German user interface, such as property sheets in German, need this. A test should be able to ask for a German machine: German locale, country and code page, the German resource library beside the US one, and a driver that treats the printer as German. US tests must behave exactly as they do now.

Today InstallPackageFiles copies the package's libraries into the driver folder and writes the spool library's ini. The US resource library is not among the files it copies; the printer of the test machine installs that one. AddPackageDriver fills a DRIVER_INFO_3W with the fixed help file TZ16E1US.HLP and a dependent list beginning with TZ16E1US.DLL. The driver reads the printer's language from the two letters before the help file's extension, so every printer a test adds ends up as a US install, and the German resource library never reaches the driver folder.

I want one small table per language holding everything that varies: the locale, the country, the ANSI code page and the help file. For German that is 0x0407, 49, 1252 and TZ16E1GM.HLP. For US it is 0x0409, 1, 1252 and TZ16E1US.HLP. PackageLanguageOf picks the row. Anything that is not German falls back to US, which matches the two languages the package offers. The demo setup keeps a similar table with codes and resource file names. Sharing it would pull the host's setup header into the tests, so I keep a test-local row with only what the tests need.

Both helpers take the language as a defaulted parameter, US by default. Existing callers and the US test machine are then untouched. For a non-US language, InstallPackageFiles also installs that language's resource library, presumably through the existing InstallUiResourceLibrary, which I should confirm handles German. AddPackageDriver takes the help file from the row. For German it also puts TZ16E1GM.DLL at the front of the dependent files, and the US library stays in the list. The demo setup also keeps the US library beside the German one, probably because the driver falls back to it.

The machine's locale is a separate step, UseMachineOfLanguage. It loads the profile, sets locale, country and code page, and saves it. I only want this called for non-US machines. The US row's code page of 1252 differs from the 932 the demo setup uses for its US machine. Applying the US row to the US test machine could therefore change existing tests, so the fixture should skip it for US. The AddedPrinterSheet fixture needs a language_ member that a test sets before SetUp. SetUp then calls UseMachineOfLanguage only for non-US, and passes language_ to both helpers.

A test should pin down that with language_ set to German, the added printer's sheets come up in German text. It should also check that the default US path yields the same printer as before. The frame's own buttons follow the machine's locale, so a German test should also see Abbrechen and Übernehmen there. That confirms the profile change took effect before the printer was added.